Several report formatters pull single bytes out of reply words in different ways: hand-computed offsets like reply[3 + 8], or shifts and masks on a whole word. Readers must recheck the frame arithmetic each time. Every single-byte field should be read the same clear way, with report output unchanged.

Right now Format4SXY prints the factory date from reply[3 + 8] and reply[4 + 8]. Those are the two bytes of word 4, but that is only clear once you recall the 3-byte header and the 2 bytes per word. CurrentDivisor tests Word(reply, 5) & 0xFF, which is the low byte of word 5. Other formatters mix the same two styles, with local date, signal and update offsets or >> 8 and & 0xFF. The values are correct, but each call site carries its own copy of the layout, so one typo would quietly print the wrong byte.

I will add a pair of inline accessors next to Word and SignedWord in the shared header. They take a word index and return the high byte at 3 + 2k and the low byte at 4 + 2k. Every formatter will then use them, including Format9VXY, whose block uses the same word layout. I prefer this to writing shifts everywhere, because a shift still makes the reader think about Word's byte order. This only matches the old shifts if Word puts the high byte first, which I should confirm. Output must stay the same byte for byte, and %02X still receives the promoted value. A test should feed a reply with distinct bytes in words 4 and 5 and check the date text. It should also check the divisor for a version of 410 or above, once with a zero low byte and once with a non-zero one.